The ECD and ECF layout code each carry their own hand-written copy of the same two lookups: checking whether a layout lists a record, and finding a layout by version among the known layouts. Keeping them in sync is error-prone. I want one shared implementation that both use, with behaviour unchanged.

Right now EcdLayout::has runs std::ranges::find over recordList and compares the result with end(). findEcdLayout runs std::ranges::find over kLayouts, projected on &EcdLayout::version, and returns nullptr when nothing matches. EcfLayout and findEcfLayout are copies of the same code with the type swapped, and other SPED layout families probably repeat it too. I'll move both operations into a shared header, sped/LayoutList.h. It gets a listsRecord over a record list and a findLayout template that takes a span of layout pointers and matches on the version member. Each module keeps its public functions as one-line wrappers, so callers and headers don't have to change. The <algorithm> include moves to the shared header.

A generic template that takes a std::span<const T* const> needs the explicit span conversion from the std::array, because template deduction won't perform it. The edge cases are the same as before. An unknown version must still give nullptr, so ecdLayout can still throw. An unknown record must still give false. Tests should check that "9.0" resolves, that a bogus version returns null, and that has() works for a listed record and a missing one, for both ECD and ECF.